Every place that reads or writes the HID report format repeats the byte offsets and widths by hand. That covers the command builders, the simulated firmware, the test decoder, the trace formatter's redaction and the test helper that picks out meaningful bytes. So the layout of each command is written down in many places that can drift apart. What's wanted is one declared layout per command, with every consumer reading from it. A change to the wire format should then mean editing one place.

Right now SimFirmware::process copies request[1] into reply[1] and switches on it. It reads guards with GetU32 at offset 2, the parameter number with GetU16 at 2, and the written value with GetU32 at 4. It answers a read with PutU32 at 2. These numbers agree with the builders and with the tables in WrittenBytes and in the test's Meaningful, but only by coincidence, since each copy spells out its own offsets. I'm replacing the positional helpers with a named field (offset and width) declared per command in a wire namespace, plus generic Get/Put, kReportId/kCommandCode, and CommandOf. The firmware then names wire::WriteOpen::guard, wire::ReadParam::param, wire::ReadParam::value, wire::WriteParam::param and ::value, and echoes the code through kCommandCode.

The per-command layout table is better than another helper that returns byte ranges, because the test's Meaningful and the trace formatter's WrittenBytes can walk the request fields generically. They then stay correct as commands are added. Get returns a 32-bit value, so the parameter lookups need an explicit cast to uint16_t and the value a cast to int32_t to keep the signed round-trip. Commands with no layout must still fall back to just the id and code bytes. Tests should check that the Build functions and the simulator agree byte-for-byte with the old encoding. They should also check that negative parameter values survive, and that secret values stay hidden in traces.